The open bases, their tables and the context handed to the list editor (current entry, origin, caption, table, combo, field, editability) are all loose inline globals in a shared header. Nothing groups them, so it is hard to tell which state belongs together, to reset it as a whole between tests, or to see what a function depends on. The database state should be grouped as one unit and the list-editing context as another. Every caller, including the list helpers and their tests, should reach these values through those groupings. Behaviour must stay exactly the same.

Right now the shared header declares each piece of state as its own inline global. There is Dossier_Bases, the two base file names and open flags, and the two dao::Database pointers. Next to them sit the reference-table recordsets such as Table_Generale, Table_Auteurs, Table_Numeros, Table_Formats, Table_Genres, Table_Editeurs and the rest. Liste_Gerer also writes a run of Rubrique_* globals before it calls the installed list editor. These are Rubrique_Courante, Rubrique_Origine, Rubrique_Table, Rubrique_Combo, Rubrique_Index, Rubrique_Libelle, Rubrique_Champ, Rubrique_Champ_No and Rubrique_Modifiable. The editor reads them and hands Rubrique_Courante back. Nothing ties these names together, so a reader cannot tell which values make one context. A test fixture also has to know every one of them to set up or clear state.

I want two aggregates. The first is an Etat_Tables struct holding the folder, file names, open flags, database handles and table recordsets. The second is a struct holding the Rubrique_* context. Each gets a single inline instance, Tables and Contexte_Rubrique. I keep the member names identical to the old globals so the change at each call site is purely mechanical: Table_Genres becomes Tables.Table_Genres, and Rubrique_Courante becomes Contexte_Rubrique.Rubrique_Courante. I considered dropping the prefixes inside the structs, since Tables.Genres would read better. But that renames every use at once and makes a mechanical move harder to check, so that can come later. I also considered passing the context into Liste_Gerer and the editor as a parameter instead of a global instance. That would change the editor's std::function<void()> signature set through Installer_Editeur_Listes and ripple into the real editor. Keeping a global instance changes only how the state is named.

In the list helpers, Liste_Gerer fills Contexte_Rubrique's fields in the same order with the same values. It still throws rz::Erreur 91 when no editor is installed, and it re-fills and re-selects the combo from Contexte_Rubrique.Rubrique_Courante after the editor returns. Auteur_Nom, Support_Nom, Genre_Nom, Editeur_Nom and Format_Nom pass Tables.Table_* to Nom_Liste. Since the struct members are still shared_ptr, Nom_Liste keeps getting the pointer itself. Resetting Tables.Table_Auteurs still makes Auteur_Nom fail for want of an open table.

Beyond that header and the list helpers, every other user of these globals has to follow. That includes the rubrique editor and its tests, which read Contexte_Rubrique.Rubrique_Courante after adding an entry, and the forms that open and close the bases. Anything that opens the bases probably assigns the Database and Recordset pointers and the open flags. Those assignments all need the Tables. prefix, and I should grep for every bare old name so none is left, since a leftover would simply fail to compile.

There are edge cases to keep in mind. The NomsParNumero test takes the address of the table pointers to build its case table (&Tables.Table_Auteurs and so on). Members of an inline instance have stable addresses, so std::shared_ptr<dao::Recordset>* still works. The default of false for the open flags must stay in the struct's member initializers. Rubrique_Combo is a raw pointer to a combo, and its lifetime is unchanged.

The existing tests are what pin this down, rewritten only to use the new access paths. The fill test checks that the index is followed and the tooltip is set. The others check selection by number, including missing and duplicate numbers and an empty combo. They also cover writing the number or 0 to a field, the note shown as a tooltip, lookups by number with a Null name and a missing row, and the error with no table open. The Liste_Gerer test checks the current value the editor sees and the origin, caption and editable flag it stores. It also checks that Rubrique_Info is left alone and that the combo is resynchronised. Finally, calling Liste_Gerer with no editor must still throw rz::Erreur. If all of these pass unchanged in substance, the regrouping has preserved behaviour.